Prediction with a large multiclass model is slow. When a model has many class pairs, each batch and each chunk of handler work shrinks to very few samples, often just one. Every pass over the model's coefficients then serves only that one sample. For a model with many coefficients this wastes most of the work. Batches and chunks should grow with the size of the model, so that each pass over the coefficients serves several samples. Memory use should stay modest next to the model itself.

Today `samplesWithin` divides a fixed budget of decision values, `VALUES_BUDGET`, by the number of decision functions. That result caps the batch in `sizeBatch` (alongside `MAX_BATCH` and the memory-derived `q`) and sets the chunk in `chunkSize`. With many pairs the quotient drops to a handful. The batch still gets at least 4, but the chunk can fall to 1. A model whose coefficients far outnumber the budget is then walked end to end for very few samples. The cost is dominated by the model, not by the decision values we are trying to keep small.

I'll make the budget the larger of `VALUES_BUDGET` and the model's coefficient count, `model->yalp().length()`. Holding as many decision values as there are coefficients keeps them proportionate to memory the model already occupies. It also guarantees each coefficient pass covers two samples or more. Models with fewer coefficients than the budget behave exactly as before. The batch stays bounded by `MAX_BATCH` and `q`, and `samplesWithin` keeps its floor of 1. The same helper feeds both `sizeBatch` and `chunkSize`, so both call sites take the coefficient count.

Larger chunks mean the multiclass vote counting now sees many samples per call. It should count pair by pair over contiguous values, while keeping a per-sample path for tiny chunks. That is being reworked alongside this. Tests should check that a model with many pairs and many coefficients predicts the same labels as before, with batches and chunks larger than the old quotient. They should also check that small models still get the old sizes.